Pages still pass each other label and field texts, so the circuit page re-parses strings such as "6.10" or "0.004" that the valve, line, cylinder and pump pages show. Pages should hand over real numbers that the owning page has read from its own fields. The circuit can then use them directly, and any shown text stays identical on both pages.

Today ValveTakeOver carries drop, constantTerm and flowCoefficient as QStrings copied from the valve page's labels. The receiving page turns them back into numbers with a local StrToFloat helper, so a text that is no number only fails deep in the circuit calculation. I am making every cross-page struct numeric. The drop, constant term and flow coefficient become doubles, and the cylinder definition gets a kind, optional diameters and a direction. The page that owns the fields does the reading, and the circuit page receives its sources at construction. Where the user must see the same text on both pages, small formatters reproduce the owning page's format, e.g. shownDrop with "%2.2f".

The valve page tests have to follow. The drop is a number now, but what the user should see is still "6.10", so I compare it through shownDrop rather than as a raw double. The constant term 2.5 and 3 are exact in binary, so plain equality holds. A coefficient like 0.01 is safer with EXPECT_DOUBLE_EQ, though the test still compares 0.004 with plain equality.